The in-place struct encoder is slower than it should be. It walks every record twice, once to size it and once to write it, and it only works when the stream can hand over one block of exactly that size. The decoder refuses the fast path whenever any field descriptor is not a plain primitive, even when that field is absent from the record. Identifying primitive routines also goes through the exported symbols on every field. I want single-pass encoding into memory streams, a decoder that only gives up on fields actually present, and the same wire output as before.

Today `encode_struct_in_place` makes two passes. The first calls `shape_of` on each present field. It adds 4 or 8 bytes for words and doublewords. For strings it runs `strlen` on the text, checks it against `kMaxStringLength`, keeps the length in a `lengths` array and adds the padded size. It declines on any non-primitive routine. It then asks `XDR_INLINE` for the whole total at once and declines if that returns null. The second pass classifies every field again and writes it. So each field is classified twice, and a record that would fit in a memory stream is still refused whenever one `XDR_INLINE` call for the full size fails. The `Shape::other` case in the write loop just breaks, and that case can never be reached.

I want one pass. The decoder already shows the pattern: check `is_memory_stream`, take the current position with `XDR_INLINE(xdrs, 0)`, and treat `x_handy` as the room left. The encoder can do the same. It checks room before each store and declines when space runs out or when it meets a routine that is not a primitive. At the end one `XDR_INLINE` with the bytes written moves the stream past the record. The stream only moves at the very end, so every early return leaves it untouched for the per-field path. A null string or one longer than `kMaxStringLength` still returns `failed`, as it does now. That check simply happens during writing, not in a separate sizing pass. The cost is that non-memory streams always decline on encode, where before they could use the fast path if their inline call succeeded. I think that is fine, because the decoder already behaves this way.

The string padding can be written without a separate `memset`. When padding is non-zero, I zero the last word of the padded region first, at offset 4 plus the length rounded down to a multiple of 4. Then I copy the text over its head. A length that is a multiple of 4 has no padding and gets no extra store. Lengths of 0, 1, 3, 4 and 5 are the cases to check by hand.

`decode_struct_in_place` currently scans all `count` entries for a non-primitive routine before it reads anything, including entries whose presence bit is clear. I would drop that scan. A present non-primitive field can then turn up after some strings have already been decoded into heap memory, so the `Shape::other` case has to call `release_fields` for the fields before it and then decline, not fail. The per-field path then decodes from the start of the record. The decoder has not advanced the stream at that point, so a clean retry should work, but I still need to confirm that by looking at how the stream position is handled.

For classification, both `shape_of` overloads repeat the same comparison ladder. I would give them one shared routine over an ordered table of eight primitives. The tables would hold the addresses of hidden aliases of the primitives, so the comparison does not go through the symbol table. If a program interposes one of these functions, the comparison just fails. The record then takes the per-field path, which calls whatever the table holds, so the behaviour stays correct.

Tests should pin down several things. Encoded bytes must be identical to the per-field path for word, doubleword and string fields, with string lengths from 0 through 5. A memory stream one byte too small must fall back without moving the stream. A non-memory stream must decline encoding. A null or oversized string must still fail. A record whose non-primitive field is absent must now decode on the fast path. A record with strings followed by a present non-primitive field must release those strings and decode correctly through the fallback.